The bench code finds "the nth mark named X" in more than one place, each with its own hand-written loop. ShowProgram::MomentOf has one copy and ShowRecord::MarkOf has another. Moment is also passed by value where a reference would do. I want one shared way to find the nth mark, so the places that look up marks cannot drift apart.

Right now MomentOf polls Marks() until a deadline. On each pass it copies moment.nth into a local counter and walks the marks, counting down on each name match. ShowRecord::MarkOf has the same count-down loop over its own marks. I am making the lookup a free function, NthMark, that takes the vector, the name and nth. ShowRecord::MarkOf then becomes a thin wrapper, and MomentOf calls NthMark on Marks() each time it polls. A ShowProgram has no ShowRecord to ask, so a free function over a vector fits better than a member. Since nth is taken by value, each call gets a fresh counter, and the reset that the old local copy did on every poll still happens.

The header declarations of MomentOf and WaitUntil must change to const Moment& along with their definitions. The tests should pin down that nth counts from 0 and that a missing mark, or one with too few occurrences, gives nullopt.